Startup tests check whether a paper is on screen by reading a loose global flag, `PaperShown`. The rest of the paper state, meaning the question list and the page mode, is scattered across globals in the same way. This makes "which paper is showing, and how was it requested" hard to reason about or reset in tests. The paper state needs to live as one coherent current paper, and the startup tests should check whether a paper was shown through it, with no change in behaviour.

Today, building a question page means calling SetPaper with the numbers, assigning the global PageMode, and calling BuildQuestionPage with a title. The results land in the globals ShiTiList and PaperShown, and the startup tests read PaperShown directly. The paper state is being gathered into a single current paper reached through CurrentPaper(). It holds the request (including PageMode), the ShiTiList answer key, and the PaperShown flag. Once that exists, the bare PaperShown global is probably no longer the source of truth, so any test that reads it either fails to compile or checks something stale. In this startup file the fix is mechanical. The three assertions become CurrentPaper().PaperShown: the one that start-up ends on the first paper, the parameterised StartupError expectation against c.paperShown, and the one that a file with a trigger refused when no restore is wanted shows no paper.

I could keep a PaperShown alias for compatibility, but two sources of truth are what this refactor is meant to remove. So the tests read through the accessor, and the writes elsewhere go through setters such as SetPaperShown and SetPageMode. The other test files need the same treatment, including PaperList.h includes where needed. The expectations must stay exactly as they are. Start-up still ends on a shown paper. A refused data file still leaves none. Each StartupError case still matches its own paperShown value.